This test file carries its own private base64 encoder, which it uses to build the Basic authorization header for the Icecast SOURCE request. The project now has a shared base64 encoder in core. The test should use that encoder instead of its own copy. One implementation is less code to maintain, and the test then exercises the same encoding the product uses.

At the moment the test file defines a file-local `base64` next to `freeLoopbackPort`. It packs input bytes into a 32-bit accumulator, emits 6-bit groups from a standard alphabet table, and pads with '=' to a multiple of four. Its only caller is the SOURCE request to the private Icecast. That request sends "Authorization: Basic " followed by the encoding of "source:" plus `kPassword`. Since core now provides `lumeno::core::base64Encode` in "core/base64.h", I'll include that header, delete the local function, and call the shared one at that site. I'm not moving the local helper into core or keeping it as a wrapper: the shared encoder already exists, so a second copy would only drift. Nothing else in the request changes: the method line, content type, Ice-Public header and the send path all stay as they are.

I still need to confirm a few things. `base64Encode` should take a `std::string` (or something a `std::string` converts to) and return a string. It should produce standard padded output, because Icecast expects the usual Basic credentials. The test target must also link the library that provides core/base64. No new test is needed here. The existing Icecast tests that authenticate as a source already show the encoding is right, because a wrong header would make the source request fail.